The browser editor needs to mark which fields the installer has changed, and it must compare against exactly the values each settings page's own script shows. Today nothing guarantees the two agree. Also, the new check page now sits in the settings page folder, and the page tests wrongly treat it as a settings page.

The page tests collect every file in the hoshu folder through AllPages and skip only hoshu.html, the menu. The check page now lives in the same folder but carries no settings values, so parsing it like a settings page would make every loop over the pages fail or test nonsense. I'll skip check.html next to the menu, with a comment naming both, rather than filtering on page contents, since those two are the only non-settings pages I know of.

For marking changes, the editor needs each page's values as structured data, not script text to re-parse. So I want a reader that takes the state, a script name and the page's query, and returns an optional list of values. The risk is that it drifts from what MakePageScript writes. The test should pin this down for every page that has a script: the reader answers, and its list equals ScriptValues of the generated script for the same query. Pages without a script are skipped. The reader should give no answer for an unknown name such as nosuchpage.js, and for 01hosyu_00m.js, which probably carries no values, so callers can tell "no values" apart from "empty values".